The board-list forms, starting with the renumber form, each repeat the same setup work. Each one creates its own heading labels. Each one creates a tab-stop delegate and hooks it to the list by hand before handing both to the headings widget. Each one also re-implements reading the list's lines and finding the selected row. The conversation host still gets a timeout argument that these forms no longer need to pass. The forms should build the list headings from plain heading texts and share the list helpers. Behaviour and layout must stay the same, and tests should still be able to reach the heading labels.

Right now TRenumberForm::BuildControls creates four QLabel members for Serial, Product, Manufacturer and Description. It builds a TTabStopDelegate at 35 dialog units, installs it on BoardList, and passes the delegate plus the labels to TTabStopHeadings, which reparents them. TProgramBoardForm does the same with three labels at 40 units. Every caller has to keep the delegate, the setItemDelegate call and the label list consistent. SelectedIndex and ListLines each hold a small loop over the QListWidget that is probably duplicated in other forms too.

I'll move that setup into TTabStopHeadings. Its constructor will take the list, the dialog-unit distance and a QStringList of heading texts. It will create the delegate on the list, install it, and own the labels it makes. Callers can then pass only texts, and the heading members in the form can go away. I'm choosing this over keeping the delegate-passing constructor and just trimming callers because the pairing of delegate and headings is the real invariant. Only the headings widget needs it, and Arrange already reads Delegate->TabStopDistance and TextLeft. The form stays free of TabStopDelegate details, although tests still cast BoardList->itemDelegate() to TTabStopDelegate, so that cast must keep working. Inside the widget the label member becomes HeadingLabels. It needs an accessor, Labels(), so the existing test can collect the labels instead of naming form members.

The list loops move to the list-fill helpers as ListLines and SelectedRow, which take a const QListWidget&. The form's own ListLines method has the same name as the free function, so the call has to be qualified with :: or the member hides the free function. SelectedRow keeps the same contract as before: -1 when nothing is selected, otherwise the row of the first selected item. HostConversation drops the timeout argument at both call sites. That helper's declaration and any other callers still need a look to confirm they match, and kTimeoutMs may now be unused.

The header for TRenumberForm and TProgramBoardForm must lose the heading QLabel members. TProgramBoardForm's menu building also moves to a shared AddMenuAction. The alignment test should keep checking that the headings line up with the list's tab stops. It should also check that Labels() returns exactly four labels for the renumber form, so a dropped or extra heading text fails loudly rather than silently shifting columns.